Text fields handle horizontal scrolling and autoSize wrongly. Assigning to `hscroll` is ignored and `maxhscroll` always reads 0, even when a non-wrapping line is wider than the field. After text shrinks, `scroll` can stay beyond the last line. `maxscroll` and `bottomScroll` remeasure every time they are read. Setting `autoSize` resizes the field at once instead of when its geometry is next read, or when the actions finish, or when it is drawn. Scripts that scroll fields or lay them out by autoSize should behave as in the reference player.

Today `maxScroll()` and `bottomScroll()` each call `measureField(*def_, shownText())` on every read, so they always reflect the current text and current `wordWrap`. Nothing brings `scroll` back into range when the text changes. The `hscroll` setter throws the value away and `maxhscroll` is hard-coded to 0. Setting the `autoSize` property calls `applyAutoSize()` straight away, so the bounds jump while the script is still running.

The root issue is that there is no notion of "the lines as last laid out". I want a cached layout: a mutable `lines_` with a `linesValid_` flag, filled lazily by `lines()` and dropped by `relayout()`. The scroll queries should read from that cache. The header comment pins down the intent: new text, formats and sizes lay the lines out again, but a change of `wordWrap` alone does not. Recomputing on every read, as now, would make a bare `wordWrap` toggle change `maxscroll` immediately, which is exactly what I want to avoid. So `setText`, `setHtmlText`, `replaceText`, `replaceSelection`, `applyFormat` and `applyAutoSize` all invalidate the cache. Outside this file, the `password`, `_width` and `_height` setters must invalidate it too. The text-changing paths also call a new `clampScroll()` so `scroll` stays in `[1, maxScroll()]` and `hscroll` in `[0, maxHScroll()]`. `clampScroll()` only calls `touch()` when something actually moved. `applyFormat` invalidates but does not clamp, matching the rule that only new text pulls the positions in.

`maxHScroll()` returns 0 while `wordWrap` is on. Otherwise it takes the laid-out `textWidth` minus the bounds width less both gutters, divides by 20 and rounds, floored at 0, giving pixels. The property setter for `hscroll` then clamps to that. It should ignore non-finite numbers and treat negatives as 0. `maxhscroll` simply reports `maxHScroll()`. `<cmath>` is needed for `std::round`.

For autoSize I add a due flag instead of resizing on assignment. `requestAutoSize()` sets it only when `autoSize` is non-zero. `applyAutoSize()` clears it first, so any path that resizes directly also satisfies a pending request. `settleAutoSize()` runs the resize plus a clamp only when the flag is set. Callers elsewhere must settle at the right moments: before reading any `_`-prefixed geometry property, in `syncTextVariables` after actions, and in `render` so a freshly set field is drawn at its new size. Deferring this way keeps a sequence like setting `autoSize` then `text` from resizing twice against stale text.

Tests should pin down several things. `maxhscroll` is 0 with `wordWrap` on and positive for a long unwrapped line. Assigning `hscroll` above the maximum, or negative, clamps, and NaN is ignored. Replacing long text with a short string pulls `scroll` back to a valid line. Toggling `wordWrap` alone leaves `maxscroll` unchanged until new text arrives. After setting `autoSize`, reading `_width` returns the resized width, and the field renders at that size even if nothing reads it.